Newer Garmin receivers connect as a USB drive rather than speaking the packet protocol, and the main window cannot reach them. Its port choice offers only USB and COM1 to COM8, so the drive link the command-line tool and the command layer now support is out of reach from the GUI. The window should list every mounted Garmin receiver as its own port entry, named after the device, and run transfers and device info against the chosen one. The remembered port should survive restarts sensibly, even when the receiver is unplugged next time.

Right now the port combo holds USB plus COM1..COM8, so its index is the port number itself. buildControls clamps settings.portIndex to 0..8, command passes port_->currentIndex() straight to the command layer, and storeChoices saves that index. The command layer now treats port number 9, kDrivePort, as the Garmin drive. Before running anything it needs the mount point, set through setDriveMountPoint. A drive has no fixed place in the list, though: there may be none, one or several, so a single fixed entry is not enough.

My plan is to append one item per mounted Garmin volume after the nine serial entries. I walk QStorageInfo::mountedVolumes(), skip volumes that are not valid or not ready, and keep those where readGarminDevice on the root path returns an empty error string. Each item gets drivePortLabel as its text and the root path as its item data. That puts the first drive at index kDrivePort and any further ones after it. In command, any index at or above kDrivePort means a drive: I pass the item's data to setDriveMountPoint and collapse the number to kDrivePort. I keep the helper as a free function declared in the header so a test can fill a bare QComboBox with it.

Persistence needs care. Mount points change between sessions, so saving a specific drive makes little sense. storeChoices caps the saved index at kDrivePort, which means "a drive". On startup a saved kDrivePort selects the first drive found. If the combo has no entry at that index, meaning no drive is mounted, it falls back to 0, which is USB. Any other value is clamped to 0..9. A stale higher value from elsewhere is therefore bounded as well. The fallback test only covers a saved index of exactly kDrivePort with too few items. Values below it always hit a serial entry.

Tests should check the following. Storing with a second drive selected saves kDrivePort. Restoring kDrivePort with no drives present selects USB. Restoring it with drives present selects the first drive. A command from a drive entry reaches the command layer as kDrivePort with that entry's mount point set. Unready volumes and volumes without a valid GarminDevice.xml must not appear in the list.